The wallpaper changer can only move forward. If a user skips past a wallpaper they liked, there is no way to go back to it. "Previous Wallpaper" should return to what was shown before, on every monitor, and keep stepping back until the history runs out, saying so plainly at that point. After going back, a later change should carry on from there.

The random sequence also repeats pictures and leaves others unshown for a long time. A shuffle sequence (4) is wanted that shows every picture once before any picture repeats.

Today the changer keeps the current wallpaper, its settings, the other monitors' wallpapers, the screen layout and the last-stored one in ChangerState. SelectWallpaper picks the next wallpaper by sequence: 1 random from the host's draw, 2 next, 3 previous. SelectMonitorWallpapers chains that pick across the monitors. Nothing records what was actually shown, so going back is impossible. Nothing remembers which pictures a random round has used, so a sequence that shows each picture once per round cannot be built. A stored sequence outside 1 to 3 falls back to random. With 4 taken, the fallback test has to start at 5.

For the shuffle I'll keep a per-profile deck in its own file. The file is read in PrepareChange on the main thread when job.sequence is 4 and carried in the ChangeJob. RunChange may run on a worker, so it deals from the job's copy through DealWallpaper. I'll add a small DealMonitorWallpapers that mirrors SelectMonitorWallpapers, so each monitor gets its own card with the previous pick as its "current". The deck after dealing goes back in ChangeOutcome with a dealt flag. FinishChange writes it back on the main thread. I'd rather not write from the worker, since the database paths and files belong to the main side. I'm not folding the deck into SelectWallpaper's signature, because every other sequence would then have to carry mutable state it doesn't need. The SelectWallpaper comment should say that 4 deals instead.

For the history, I'll record a ShownSet, a list of pairs of monitor name and wallpaper, whenever a change or a set wallpaper is actually installed. That happens in FinishChange when outcome.installed is true, and in FinishSetWallpaper, which now takes a shown flag from SetWallpaper's RunRefresh result. RecordShown builds the set from state.Screen.monitors. The first entry uses the first monitor's name, or an empty name when no monitors are known. Other wallpapers are paired only while a monitor exists for them. The edge case is that OtherMonitorWallpapers can outnumber the layout's monitors, and those extra wallpapers are dropped.

PreviousWallpaper follows the same three-step shape as SetWallpaper, so the GUI can run RunRefresh on a worker. PreparePrevious asks WallpaperHistory::StepBack for the entry before the current wallpaper, skipping files that no longer exist through IsRegularFile. If there is no such entry it returns false and changes nothing, not even the timer. Otherwise it saves the trimmed history, stops the timer, sets the current and other wallpapers from the entry, and prepares the refresh. FinishPrevious stores the last wallpaper and restarts the timer. It deliberately does not record the entry again, or stepping back would just bounce between two entries. The result enum tells NoPrevious apart from a refresh that failed, so the command line can print "There is no previous wallpaper." Effects are drawn anew because only paths are kept.

The header needs the deck type in ChangeJob and ChangeOutcome, the PreviousResult enum, the new methods and the changed FinishSetWallpaper signature. Callers of FinishSetWallpaper elsewhere probably need updating too. The command line needs "previous" and "current" commands, and the settings page gets a monitor-mode checkbox with tooltips alongside this work.

Tests should pin these things down. "previous" with an empty history fails with the exact message. Two steps back walk the sequence in order, and the composed bitmap uses the requested size. A third step reports that there is nothing left, and the next change continues from the wallpaper gone back to. For the shuffle, 14 changes over 7 pictures form two rounds of 7 distinct pictures each, the round boundary doesn't repeat a picture (shown[6] differs from shown[7]), and the deck file exists in the profile directory.